The desktop window holds on to a lot of freed heap between replies. The core keeps freed memory for the next big reply, which makes sense for a loaded server but not for a window that mostly sits waiting on its user. The resident memory should drop promptly after work finishes, not only at the periodic sweep.

Today run_host relies on hand_back_freed_heap, which calls malloc_trim(0) under glibc once the page has loaded and then every minute. Between those points, glibc's own trim threshold decides how much freed memory at the top of an arena stays mapped. The existing comment says glibc keeps all of it. The core apparently lets that threshold grow to about 64 MB so big replies can reuse buffers, which suits a server under load. A desktop host waits on its user, so that headroom is wasted resident memory.

I'll set M_TRIM_THRESHOLD to 128 KB with mallopt, guarded by __GLIBC__ like the trim call. Top-of-arena memory then goes back as soon as it is freed. The minute-long sweep still handles holes between used blocks, which the threshold can't reach. I'll make the call right after EmbeddedServer::bind, since that is probably where the core applies its own setting, and it needs to land before server->start. I should check the order against that setting. On non-glibc builds nothing changes. A test is hard to make deterministic; at most I'd check that the server still starts and serves after the call.